The `ColumnMarks` field that records which columns duplicate another is called `homolog_links`. Its name does not say what it holds: each entry's `is_duplicate` flag feeds the merge filter. The field should be named for what it means, so that code reading merge marks is easier to follow.

Today `refresh_delete_marks` reads `marks.homolog_links[v].is_duplicate` and dooms a column when merge is checked and that flag is set. `find_identical_columns` fills the same vector, and `join_duplicate_headers` consumes it. Only the `is_duplicate` flag matters here, so "homolog" hides the role. Renaming the member to `duplicate_links` matches how every caller uses it. I keep the element type `HomologLink` and helpers such as `homolog_trace` as they are, so the rename stays narrow. Changing the struct type too would touch more code and is probably better left for a separate step.

The rename has to reach every use together, or the build breaks. That means the struct declaration, `ColumnMarks::resize`, `reset_column_marks`, `refresh_delete_marks`, the pipeline in `run_filter_pipeline`, and the `WorkingModel` paths (`set_merge`, `apply_changes`, `apply_on_shared_backup`). The tests that poke the field directly need updating as well. Behaviour does not change: the bounds check against the vector's size stays. The existing tests, renamed, should still pass, with the same kept counts and the same cleared flags after deletion.